The recorder window's tests say nothing about two ways a caller-ID device can fail to answer. First, a device can stay plugged in but fall silent. Each tick should then wait for at most one read limit per device, no capture of it should complete, and a calibration that timed out must not enable Command1. Second, a device held by another program must not count as a second device or disturb the first. The connection shape should also show only while a device is connected. Field failures like these would freeze the window or offer a button that cannot work.

The recorder tests today cover the ordinary cases: no device at all, first sight and calibration, a device lost during a capture, and a second device that is read but never written or stored. They check the lamps, the labels, the connection text and colour, and whether Command1 is enabled. They do not check the second connection shape, `shape2Visible`. I want that shape pinned at every state change the tests already reach. It is hidden with no device, visible once `connectAndCalibrate` succeeds, and hidden again after the device is lost mid-capture. These are cheap assertions placed next to the existing connection-text checks.

The larger gap is a device that stays enumerated but stops answering. The lost-device test relies on the device disappearing, so re-discovery fails and the lamps go red. A silent device is found again on every re-discovery, and every read against it (calibration, monitoring, capture) runs out its limit. If those waits stack up within one tick, the window freezes. If a calibration that timed out is treated as success, Command1 lights up for a device that cannot record. The other files in this change suggest the presence count is being tightened so that it only counts what discovery would accept. The tick and calibration paths here probably need the same scrutiny; I still need to look at where the recorder waits and how it decides calibration finished.

For the silent-device test I use two devices so that Device2's silence is exercised first. Device2 goes silent at once. Device1 goes silent after 10 s of bus time and resumes at 40 s, via `bus.schedule`. I tick one at a time until bus time reaches t0 + 40 s and record the longest single tick. The bound is one whole capture's reports plus one read limit, written as `CaptureReportCount * platform::kReportInterval + 500ms`. I derive it from the constants rather than a literal 3.2 s, so it follows the report interval if that changes.

Before the 10 s mark I keep sampling `captureCount()`. At least two captures must complete while only Device2 is silent. After that point the count must never rise, because no capture of a silent device may finish. From t0 + 11 s onward, Command1 must never be enabled. I leave a one-second gap so the silence has time to be noticed. Once Device1 resumes, Command1 must come back and a new capture must complete within 100 ticks each. That proves the silence is recoverable and not a permanent lockout. I also print the longest tick to `std::cout` as a measurement line, which needs `<iostream>`.

The second new test covers a device held exclusively by another program, added straight to the bus with `heldExclusively` set. The first device must see exactly one output report, meaning one first sight and no restart caused by the neighbour. Its armed capture must be recorded as four files. The held device must never have a handle opened, and `Device2Seen` must stay false.

Edge cases worth keeping in mind are the order of silence (Device2 before Device1) and the moment of resuming. Neither test should depend on exact tick counts beyond generous `tickUntil` limits, so they pin behaviour rather than incidental timing.